The test file that checks LightWave object loading keeps its own private code for finding sample models. It scans the assimp models directory and picks out files by FORM type or by the .lwo extension. Other tests probably need the same sample set. That discovery should live in one shared place so that every test works from the same files and the same rules.

Right now this test file sets a fs alias, the hard-coded models path "/usr/share/assimp/models", a form_type helper, a sample struct holding a path and a type, and lightwave_samples(). That function walks the directory recursively. It keeps regular files whose FORM type starts with "LW" or "LX", or whose lowercased extension is ".lwo". If the directory is missing it returns an empty list. None of this is specific to this test. If another test copies it, the copies can drift apart in path, case handling or type rules.

I will move that block into a shared header, lightwave_samples.h, inside a namespace lightwave_samples_dir, and bring it in here with a using-directive. The rest of the file, starting from counts, can then keep calling lightwave_samples(), sample and form_type unchanged. I still need to check whether the includes kept here, such as sstream, are still used once the helpers leave. The behaviour must not change: the same path, the same filter, and an empty list when the models are not installed. The existing tests should give the same results as before, including skipping when no samples are found.